Importing a journal file from the command line has two gaps that the CLI tests do not cover. A file that is mostly valid but has an error in its last transaction must post nothing at all, including the transactions that came before it. A user who lacks the right for one class named in the file, such as Cash Disbursements, must be refused before anything is written. The refusal should name the missing right, and the same user must still be able to import a file that uses only classes they may enter. Both cases should be pinned down by tests.

Today the import command reads the whole file into a string. It parses it once just to ask for the screen right of each transaction's class, and then hands the text to ImportJournal. That check is being moved. The command will open the company, stream the file, and pass a checkClasses callback that asks once for the right of every class the import finds, before any row is written. Because the check now lives inside the import path rather than ahead of it, I want the CLI tests to prove the order still holds. A clerk whose file includes a CD transaction must get exit code 1, an error containing "does not have the right 'M' (Cash Disbursements)", and an unchanged count of distinct Key_Transaction values. The same clerk importing only the GJ entry must succeed and raise the count by one.

The existing bad-file cases each have a single faulty transaction on line 2. That would not catch an import that posts as it goes and stops at the first bad transaction. So I am adding a case with two good transactions, "a" and "b". Transaction "a" has its rows split across the file. The last one, "c", has an unparseable amount. The expected message is "line 5: 'sixty' is not an amount.", so the line number has to count the header. The test loop already checks that a bad file leaves the books untouched, which covers "nothing kept".

In the rights test I reuse clerkPw and the carol user already set up there. I write to a fixed file name through a small lambda so both runs share one shape. The GJ entry balances on its own, so a success there shows that only the class right was at stake. The check is per class and is asked before anything is written, which is why one CD row is enough to refuse the whole file.